Numbers read from text, such as map bounds, are currently taken as they come. "nan", "-inf", "1e999" or values far outside any sensible range get through and later break the work that uses them. The library needs a way to read a real that accepts only finite values inside given bounds, with the bounds themselves allowed. It should report whether the value was taken and leave the caller's variable untouched when it was not. The number tests should cover this. Their parameter printing should also stop dumping raw bytes.

Text that is not a number at all ("abc") reads as zero and is accepted, and this stays that way. The same holds for leading spaces and trailing junk: " 12.5x" gives 12.5. So the new reader keeps the atof-like leniency the callers already rely on. It only adds the refusals. A null text is refused. So are NaN and infinities, whether written out or produced by overflow such as "1e999". Any finite value below the lower bound or above the upper one is refused too, which covers "1e308" and "1000.001" against bounds of ±1000. "-1000" sits exactly on the bound and must still be taken, so both comparisons are inclusive.

The test starts the output variable at a sentinel, -99. When the read is refused, the sentinel must still be there, which pins down that nothing is written on failure. When the read is taken, the variable must hold the expected value. Writing the test as a parameterised suite keeps each case readable by name. For the names to show in output I pass a name generator. I also give the case struct a PrintTo that prints only the name. Without it, gtest falls back to a byte dump of the struct, and that dump reads padding and spare room that were never set.

The existing IntCase has the same shape, so I give it the same PrintTo. That needs ostream included. The map parser's bound checks probably move onto this reader. That matches the map tests that expect "nan:80" and "0:1e300" to be refused, and it still needs a look there.